Long tooltips sometimes spill past the right edge of their window: the last words of a line get clipped or drawn outside the box. It seems to happen with tips that wrap onto a second line. The window is sized for one line breaking and the text is drawn with another. Tooltips should always fit inside their box. When a tip is too long for the maximum width, its lines should also come out roughly even, not one full line followed by a short straggler ("Manage your user impulse / responses (Bank 0)"). This matters because tooltips are the main in-plugin help text.

Right now getTooltipBounds measures the tip with createLayoutWithBalancedLineLengths at maxTooltipWidth. drawTooltip builds a separate layout with a plain createLayout at maxTooltipWidth. The two layouts break lines differently. The balanced one is what sizes the window, so its width can be narrower than the greedy lines the draw path produces, and those lines run past the edge. The root cause is that measuring and drawing don't share a layout. The fix is to make them share one.

I'll put a single helper, tooltipLayout(text, colour), on the look-and-feel, and have both functions call it. Only the colour differs: black for measuring, which doesn't affect geometry, and the text colour for drawing. I could just make drawTooltip use the balanced call too. But I'd still have two construction paths that could drift apart later. I'm also not sure createLayoutWithBalancedLineLengths gives the even split I want. So I'll do the balancing myself. First lay out at maxTooltipWidth and count the lines. If it's fewer than two, return that layout. Otherwise binary-search the width between maxTooltipWidth (known to fit in that many lines) and maxTooltipWidth / lines − 1, which can't hold the text in that many lines. Keep the narrowest width that still gives no more lines than the original, stop once the bounds are within a pixel, then rebuild at that width. This is deterministic, so repeated calls with the same text and font give identical breaks.

Edge cases. A single-line tip skips the search entirely. A tip with a word wider than maxTooltipWidth already overflows, and the search won't make it worse, because any width that keeps the line count must still hold that word. The draw rectangle is still offset by 5 and 2 inside a box that the bounds make 14 wider and 6 taller than the layout, so the padding arithmetic stays as it is. The search does about ten layout passes per call, and it runs on both measure and paint. That's acceptable for tooltips, but if it shows up in profiling I could cache the result per text.

The header needs the new const member declared. A test should check that for several long strings, the layout width from tooltipLayout plus padding is no greater than the bounds width, and that the drawn line count matches the measured one. It should also check that a two-line example splits with line widths within a few pixels of each other.